Opening a long Markdown document makes the reading column build a content widget for every section and keep all of them. The background measuring pass creates a view for each section just to learn its height, so a document with hundreds of sections ends up holding hundreds of parsed, laid-out views that are never on screen. Memory grows with document length, and so does the cost of making all those views. The column should keep exact heights for every section but hold widgets only near the visible area and for a bounded set of recently seen sections.

Right now `measure(section)` always works through a widget. If the slot has no content it asks the provider to create one and appends the section to `m_realized`. If the slot's generation is stale it updates the content. Then it sets the geometry, shows the widget, and reads its height. Three paths call it: `relayout` for sections near the viewport, `backgroundLayoutStep` as it walks `m_nextToMeasure` across the document, and `measureThrough` before a scroll. Nothing ever deletes a widget, so by the time layout finishes every section has one. The existing test even asserts that `provider.created` equals the section count.

The background pass and `measureThrough` only need a number, while `relayout` needs a real widget it can place. I'll give `measure` a `Need` argument. With `Need::Height` and no existing content, it asks the provider for `measureSectionHeight` at the content width. That method takes the canvas as a parent so the provider can keep a single hidden measuring view inside it. The slot gets its height, `exact` and `measuredWidth` set the same way as the widget path, and no slot content is made. If a widget already exists, the height path still uses it, which is cheaper and stays consistent. The provider interface needs the new pure virtual. The content view implements it with a reused measuring view and a shared parser cache, and the test fake has to implement it as well.

I won't free views only when the viewport moves. Widgets also pile up behind the reader as they scroll, so I need an eviction pass. I'll stamp each slot's `lastSeen` from a monotonic `m_seenClock` whenever `placeWidgets` positions it, and also when `setSections` carries an existing widget over. At the end of `placeWidgets`, `releaseFarContent` runs. When `m_realized` holds more than `keptContentLimit` entries, it gathers sections that are not shown and not holding keyboard focus, because a focused view carries the selection. It then picks the least recently seen ones with `nth_element` and deletes them at once. Calling `deleteLater` would let views accumulate during a long pass, and since these are hidden and unfocused nothing should be delivering events to them. Their heights stay exact. Finally it compacts `m_realized`.

Because widgets can now disappear, `relayout` has to treat a section near the viewport as needing work when `!slot.exact || !slot.content`, and measure it with `Need::Widget`. Otherwise an evicted but exactly measured section would never get its view back. The show-and-geometry step in `measure` used to run on every call. Now it should run only when the widget is newly made or updated, tracked by a `needsShow` flag. A view parses when it is first shown and lays out at the width it is shown with, but repeating the geometry and show work for an already placed widget isn't needed.

One edge case is that `excess` is capped by the number of far candidates, so if everything realized is shown or focused, nothing gets dropped. Also, `sectionContent` can now return null for a section that once had a widget, so callers and the header comment need to accept that. Any code that assumed the content persists probably needs a look.

For tests, the laid-out-in-steps test can no longer require content for every section. It should count visible views, tolerate nulls, and assert that the count is greater than zero and less than the total. The screen-stays-put test should check that most sections were measured through the provider's height path and that far fewer widgets than sections were created. A dedicated test should confirm that far views are dropped down to the limit while the positions stay unchanged.